Several stage test files define file-scope helpers under the same short names, such as a floor height, a frame limit for a whole road, boss and shelf positions, and the stage setup. Each name is fine on its own file. When the test sources are compiled together, though, probably as one combined unit, these definitions collide and the build fails. I want every file-scope name in these tests to be unique across the test sources, so that they build together. No test should change what it checks, where it places things, or how many frames it allows.

The stage-two road test declares a few file-scope values: `kStageTwo`, the `cStage` it passes to `stageAt` and `walkRightUntil`; `kFloorY` at 272; `kRoadLimit` at 3600; and the shelf, basin, trigger and boss coordinates. The event-02 test, the event-01 boss-road test and the hub test use some of the same spellings, for example `kFloorY`, `kRoadLimit`, `kBossX`, `kShelfX` and `kButtonRight`. Separate translation units keep these apart. Once the sources share one unit, probably in a combined or unity build, they turn into redefinitions, and sometimes with different values: `kRoadLimit` is 3600 here, 8000 in the event-02 test and 6000 in the boss-road test.

I could wrap each file's helpers in its own named namespace. That touches every use and every `using` line, and it changes how the files are laid out. Renaming only the clashing names is smaller and easier to review. Each rename gives the name a prefix that says which file owns it. I also split the work across files: in this file I rename `kFloorY`, `kRoadLimit` and `kStageTwo`, while the event-02 test renames its own basin, shelf, boss and fellow constants with a `kTwo` prefix. That is why `kShelfX`, `kShelfY`, `kBasinX` and `kBossX` can keep their names here. The new names are `kStageTwoFloorY`, `kStageTwoRoadLimit` and `kStageTwoKit`. I name the `cStage` after what it is, the stage setup handed to the kit, so it will not collide with a plain `kStageTwo` somewhere else. I still need to check which other file, if any, defines that bare name.

The risk is a partial rename. A leftover use of the old name might still compile by picking up another file's constant with a different value once the units are merged. In this file `kFloorY` is used for the spot short of the trigger and for the boss spawn, `kStageTwo` appears in `stageAt` and in both `walkRightUntil` calls, and `kRoadLimit` appears in `runRoad`. All of them have to change together. The longer kit name pushes the first `walkRightUntil` call past the line width, so I reflow it and leave its arguments and the 600-frame limit as they are.

Other sources need the same treatment. In the event-02 test, `putPlayer`'s default argument uses the renamed floor, and the flood and rebuild tests use the renamed basin coordinates. The boss-road test's `runUntil` calls use its new limit. The hub test renames its struct, its globals, its stay scene and its stage factory, since names like `cOpened`, `sOpened`, `makeStage` and `cStayScene` are likely to be reused elsewhere. I should search the whole test tree for any remaining duplicate file-scope names, not only the ones I already know about.

Nothing about behaviour should move. The values stay at 272, 3600, and the same coordinates and frame limits. What needs testing is that the combined build links without redefinition errors and that every affected test still passes with the same expectations. For this road, that means the boss states still arrive in the order 0, 1, 4, 5, 8, 10, 11, 12 within the same frame limit.